Scanning a game folder through the v2 database manager does nothing today: it immediately returns an empty result and ignores the folder. Users need the scan to actually read the folder, store the text keys it finds, report progress while running, and signal completion with the totals.

Right now DatabaseManagerV2::scan discards the folder argument and runs a lambda on m_queue that just returns a default-constructed ScanResult, so callers waiting on the future get nothing, and any UI bound to scanProgress or scanFinished never hears anything. The scanning logic belongs in the Scanner module, so scan should hand off to Scanner::run with *this as the database and the folder, still on m_queue. Using that queue keeps database writes serialized with the other work queued there, rather than spawning a separate thread.

I'll pass a progress callback that emits scanProgress(done, found). After the run I'll emit scanFinished with result.groups and result.keysStored, and also return the result so QFuture consumers still get it. These signals fire from the worker thread, so receivers probably get queued connections; that deserves a look. The lambda captures this, so the manager must outlive the scan. A test should scan a small fixture folder and check that the returned counts match the scanFinished arguments and that progress is emitted.